When a device streams data fast, the receive path cannot keep up. Even with every auto-response rule switched off, each incoming byte is handled on its own before it reaches the display and the log, which costs far more CPU than the data needs. The receive side should keep pace with a fast stream when no rules are enabled. What the terminal shows, where lines break, what is logged and what is sent must stay exactly the same as today, however the incoming data happens to be split into batches.

Right now `ReceivePipeline::displayRun` walks the batch one byte at a time. For each byte it checks whether that byte is the configured new-line character, breaks the row if so, appends the byte's text and adds a log entry. Doing it per byte is needed when rules are enabled, because any byte can complete a match and trigger an answer that has to land between two bytes. But when `lines` is false and no rule is enabled, nothing can come between bytes. The only thing that splits the stream is the new-line character.

So I'll add a small `anyRuleEnabled()` helper and, in that plain case, cut the batch into runs. Each run goes from one new-line character up to just before the next one, found with `memchr` starting after the run's first byte. The search happens only when new-line handling is on and a display exists; otherwise the whole batch is one run. At the start of a run I call `breakLine(true)` only if the run's first byte is the new-line character and the display or the pending text already holds something, which is the same test the per-byte loop uses. The run then goes to `AppendBytesText` in one call. Logging still adds one `logEntry` per byte, so the log does not change. The per-byte loop stays as it is and simply skips when the plain path ran. I'd rather add a fast path than rework the general loop, because rules really do need per-byte steps.

For edge cases: a batch that starts with the new-line character, a run that is one byte long, and two new-line characters in a row. The existing test that feeds the stream both byte by byte and split at every pair of offsets should run with rules on and off. It should require identical wire, shown text, counts and log, and exactly four breaks, one before each 0x0D.